The IIO emulator that the tests talk to can only hand receivers a made-up ramp of samples. Whatever a client pushes to a transmitter buffer is never seen by any receiver. That leaves end-to-end tests unable to check the real signal path: the waveform the app sends is not the waveform it captures, plots and saves. The emulator should be able to act like a cable from a transmitter device to a receiver device. With no active transmission the receiver should read silence. While transmitting, it should read the transmitted samples cyclically, with I and Q in place. Once the transmitter stops, it should read silence again.

Today `DoReadBuf` fills every chunk with `RampValue(c, n)` for each enabled channel. `DoWriteBuf` stores what a client pushes in the buffer state's `written` bytes and notifies waiters, but no reader ever looks at those bytes. The cross-check tests can already watch buffers close through `WaitBufferClosed`. What is missing is a way to route a transmitter's data into a receiver. I'll give the emulator a `LoopBack(rx, tx)` call that records the pairing under the device ids.

While serving a read, under the same lock where `samplesRead` advances, I'll fetch the looped samples. If the tx buffer is open with a non-zero mask, I take its written bytes, truncated to whole samples, and use the mask's popcount as the channel count. If it has nothing usable, I return a single zero sample on one channel. Silence then falls out of the same indexing, with no extra branch. A receiver that is not looped keeps its ramp, so the existing tests are untouched.

Indexing with `n % loopedSamples` makes the waveform cyclic across refills, because `n` starts from `samplesRead`. Taking `i % loopedChannels` covers a receiver with more enabled channels than the transmitter. I considered resampling or draining the written data once instead. Cycling matches what a cyclic buffer does on hardware, and it keeps reads deterministic. Copying the samples while holding the lock also avoids racing a concurrent push or close.

The test should pin down four things. First, a receiver read before any push yields eight zeros. Second, after pushing three samples that include 32767 and -32768, two consecutive 4-sample refills continue the cycle exactly: the second read starts at the second sample, not back at the first. That proves the phase carries across reads and that extreme values round-trip. Third, after the tx buffer is destroyed and `WaitBufferClosed` confirms it, the same open receiver reads zeros again. Fourth, each refill returns exactly `samples * 4` bytes, which a small `Refill` helper checks before copying out I and Q. The end-to-end scenario can then loop `kRcvrDevice` to `kXmtrDevice` and compare the saved IQ against the scaled sent integers.